The evaluation pipeline is only half wired. Right now a line goes through five evaluators: empty dependencies, brackets, operators, bracket multiplication and empty-value cleanup. The positions for assignments, scale words, currency and unit values, unit sequences, function calls and time-zone-prefixed times are still placeholder comments. So inputs like "total += 3", "5 million kg", "$ 5 CAD", "5 feet 3 inches", "sqrt 16" or "PST 10:30" are not evaluated as intended. All of these stages need to be in the pipeline in their documented order, and the test that pins the table needs to match.

Today `initializeEvaluators` adds five evaluators, all at the same order value. `EmptyDependenciesEvaluator` goes first, then `ParenthesesEvaluator`, `OperationEvaluator`, `ParenthesesSequenceMultiplicator` and `EmptyValueSanitizer`. The numbered comments describe a twelve-slot pipeline in which slots 2, 3, 5 through 9 and 11 say "goes here". The EvaluatorTableOrder test asserts exactly five entries and checks their sorted types. The extractors that produce the tokens these stages consume are being wired alongside: units, functions, assignment, variables, dates and time-zone abbreviations. Without the evaluators those tokens would reach the line and nothing would interpret them.

Every entry shares one order value, so the sorted order probably depends on insertion order. The test asserts `itemsSorted()` positions, which holds only if ties keep insertion order. The file comment also says a nested evaluation restarts at the position of the evaluator that asks for it. So placement decides what the inside of an operand or bracket goes through, and I keep to the documented slots. Assignment comes before operators so that "total += 3" is not split on "+=". Scale comes before units so that "5 million kg" scales the number first. The currency-surround case comes before plain decimal units. Unit sequences come after single units. Functions come after units so their arguments already carry units. The time-zone evaluator sits just before the sanitizer. GeoNamesParser at slot 2 stays a placeholder, so I am filling eleven of the twelve numbered slots plus the leading dependencies step.

I pass each evaluator the calculator's shared components rather than letting it build its own. The `OperationEvaluator` and `ParenthesesSequenceMultiplicator` already take `operationCalculator()`, and the new stages follow the same pattern. `AssignmentEvaluator` and `ConvertableValueSequenceEvaluator` take the operation calculator. `ScaleEvaluator` takes `scaleManager()`, `DecimalSurroundByCurrencyEvaluator` takes `unitConverter()`, `FunctionExpressionEvaluator` takes `functionManager()`, and `TimePrefixedByTimeZoneEvaluator` takes `clock()`. `DecimalUnitEvaluator` needs none of them. Private instances would drift from later registrations and from a test clock.

I should still check that each evaluator's constructor matches those arguments. The ones whose sharing the test checks need to expose accessors: `operationCalculator()`, `scaleManager()`, `unitConverter()` and `functionManager()`. `DecimalSurroundByCurrencyEvaluator`, `DecimalUnitEvaluator` and `ConvertableValueSequenceEvaluator` come from a unit-evaluators header that both the pipeline source and the test have to include, along with the assignment, scale, function and time-zone headers.

One edge case is that adding these stages changes the order every existing line goes through. Inputs that worked with five stages could now be claimed earlier, for example by assignment or scale detection. The broader evaluation tests probably deserve a run and a look for regressions, and I should not assume the new stages are inert on plain arithmetic.

The test should assert twelve entries, each with order 100 and no name. It should check the type at each sorted index from 0 to 11 in the documented sequence. It should check pointer equality between the components held by the assignment, scale, currency-surround and function evaluators and the calculator's own. The existing check that the first step shares the calculator's string-range detector should keep holding.